In bound mode, a call is told from an array only by the arrays the modules declare. A body name that is really a parameter, a local Dim/Static/Const, or a module-level variable can therefore be misread as a call. Bound mode should account for every name a module declares, so that it resolves only names that are genuinely undeclared.

Today `scanDefinitions` feeds the routine table and the project declarations. Bound mode then builds an `ArrayNames` from the module-level declarations to separate array indexing from calls. Nothing records a routine's parameters or the local Dim and Static names that are not arrays. So in the check test, `x = GetADC(3)` only comes out right once `x` is declared. I want the definitions pass to collect every declared name, both per routine and per module. The pass already reads every declaration line, so I would rather not rescan the modules later.

I'll add an optional `DeclaredNames*` as the last parameter, defaulting to nullptr. Unbound callers then keep working unchanged, and the pass records names only when it is given somewhere to put them. `readBoundProjectFile` owns the collection, freezes it after the definitions pass, and passes it to `scanBoundCalls` in place of the old `ArrayNames`. Body lines count only while a routine is current. Tests should pin down that declared locals and parameters stop being reported as calls.